Today every analysis run from the vantra command line (audit, productivity, stats, goals) has to spell out all of its KEY=VALUE options and output flags each time. There is no way to save a set of report options under a name and reuse it, and a caller that runs a command in-process, such as a batch run, cannot learn how many rows a run wrote. Wanted: a `--preset NAME` option that loads a saved preset's options first and lets options given on the command line override them, plus a row count reported back to in-process callers.

The command header today describes each command by its name, usage, extra flags and a run function. CliOptions records format, out, item_data and the overrides, but it has no way to tell whether --format was given on purpose. It also records no preset and has nowhere to report what was written. Each analysis checks its KEY= arguments against a private list: a std::set inside the goals and audit files. So nothing outside a command knows which keys belong to it, and a preset layer cannot tell which keys it may store.

I will let each command that reads an INI section declare that section and a function returning its accepted keys. That list becomes the single list the command validates against and that presets keep, so the goals and audit files switch to a vector they expose. I prefer this to a separate preset-side table, which would drift away from what the commands really accept. A boolean analysis_flags marks the commands that also take the shared analysis flags (added by AddAnalysisFlags in main). FindCliCommand lets preset and batch code look a command up by name. format_given is needed because a preset may carry a format, and only an explicit --format should override it; the "text" default alone cannot show that. The preset name joins the value options, and an empty value is an error.

For the row count, I add a small CliWritten struct with a pointer in CliOptions. It stays null when nobody asks. The output writers count rows in every format, and commands with their own writing call CountWritten. Tests should check that a command-line option beats the preset's value, that --format beats the preset's format only when given, that `--preset` with no name is refused, and that written rows match the list count in tsv, csv and text.